The part library keeps its names twice: once in its own name list and once in the part table. Everything that needs the names or a part count should now get them from the part table alone, so the separate list can go. The ranking benchmarks still read the library's own list to report how many parts they ranked. They need to report that figure from the table instead, and the rankings they time must not change. The photodiode ranking benchmark must still build the same transimpedance circuit from the same typed values.

Today both `Rank` and `RankInCircuit` time `RankParts` and then set the "parts" counter from `library.m_partList.size()`. Across the project, callers are moving off that member and onto `m_partTable`: `List()` for the names and `List().size()` for a count. `RankParts` itself now walks `m_partTable.List()`. Here the two counter lines are the only reads of the old member, so they have to move too.

For the counter I'm using `m_partTable.GetCount()` rather than `m_partTable.List().size()`. The counter means "how many parts", and the library tests already pair `GetCount()` with the word "parts". It also avoids getting the list just to take its size. One edge case matters. `RankParts` skips a name it has already seen, and the tests talk about duplicated names in the list. So a library with duplicates probably gives a table count below the list's length. The counter would then show the distinct parts that were ranked, not the raw list entries. For the generated benchmark library I expect the two to agree, but that is worth confirming rather than assuming.

While I'm in `BM_RankPartsPhotodiode`, I'm putting the seven typed fields into one array of pairs. Each pair holds a `std::string CalculatorForm::*` member pointer and its text, and a single loop assigns them. The values stay exactly as before: R2 100k, feedback capacitor 1p, shunt resistance 100M, diode capacitance 20p, dark current 1n, and band 1 to 1M. So `ComputeNoise` sees the same form. This needs `<string>` and `<utility>` included directly, not pulled in through other headers.

No behaviour in the timed loops changes. A check should make sure this benchmark file builds with no reference to `m_partList` left. It should also confirm that the "parts" counter matches the table's count for the generated library. Finally, the photodiode benchmark's `ComputeNoise` result should match what the seven separate assignments gave.